In an interactive run, the machine can only ask the terminal for a line by blocking until one arrives. Commands that only want to know whether an answer or a key is already waiting, probably the keyboard ones, would hang on an idle terminal instead of carrying on. The reader needs a way to report, without waiting, whether a whole line is there. Pressing Ctrl-D must not count as a typed line: the end of the input has to stay for the read that follows. Reading long lines and handling interruptions must keep working as they do now.

Today `read_raw` looks for a line end in `pending_` starting at `scanned_`. When there is none, it compacts the buffer once `taken_` is more than half of it, grows the string geometrically, and calls `::read` for up to a 64 KiB chunk. It sets `ended_` on a zero or negative result unless `errno` is EINTR. That is the only way bytes get into the buffer, and it always blocks. Now the session wires `terminal.line_ready` to the reader, so I need a non-blocking question that answers yes only when a complete line can be taken.

A bare `poll` on `fd_` is not enough when I manage the buffer myself. POLLIN is also raised at end of file and for a partial line, so answering from the poll alone would let Ctrl-D pass for a line. So I move the chunk-reading code out of `read_raw` into `fill()`, unchanged, and have `read_raw` call it. The new check loops: true if a newline lies beyond `scanned_`, false once `ended_` is set, false if a zero-timeout poll finds nothing, and otherwise fill and look again. Whatever it reads stays in `pending_`, and `ended_` stays set, so the next `read` finds the line or the end exactly as it would have. With the editor active, the editor owns the reading. There the comment holds that the terminal hands over only whole lines, so a plain poll is the answer.

Edge cases: an EINTR during fill leaves `ended_` clear, and the loop simply polls again. A line longer than one chunk takes several fills in one call, and the buffer keeps growing as before. Data that ends without a newline makes the check return false. What `read_raw` then does with that trailing text at the end still needs a look. Compaction happens inside fill, so `scanned_` and `taken_` stay consistent whichever caller triggers it.

Tests on a pipe should pin down these cases. A written full line gives true, then `read` returns it. A partial line gives false without blocking. A closed empty pipe gives false, and the following `read` reports the end rather than an empty line. A line longer than 64 KiB still comes back whole.